The map chooser's parsing of map files has no entry point a fuzz target can call. Today it can only be reached through choosemap, which is interactive. I want a non-interactive way to feed it one block of joined map text and have it read every entry's title, image and new-game commands. That way malformed map files get exercised under the fuzzer.

choosemap finds the maps, builds the entries from the joined block and asks the user to pick one. Only then does it read the chosen entry through readchosenmap. The helpers it relies on (buildentries, restofline, readchosenmap) sit in an anonymous namespace. None of them can be driven from a fuzz target without a prompt. The joined text that findmaps produces separates files with zero bytes. I therefore rebuild mapfilestart by scanning for zeros: file 0 starts at 0, and each zero starts the next file. I cap the count at MAXMAPS - 1 so the start table cannot overflow on input packed with zeros. Then I close the last slot with the length.

For every entry I read the title and, when it has one, the image. I reset higheststart to -1 before each readchosenmap, as choosemap does at its start. That way each entry is read fresh rather than stacking on the one before. At the end I set highestmap back to -1 and return nbrentries.

I declare the function in the header, with a comment saying it exists for the fuzzer. A test should give it zero-separated text containing many zeros, plus entries with and without images. It should then check that nothing runs past buffer or table bounds and that the count comes back right.